The command-line tool should stay quiet on standard error by default and show the engine's routine notes only with --verbose. Real errors must still show without it: a page worker that fails to start, or a task that fails with a reason. Today both go out through the ordinary log call, so quieting the console would hide them.

The CLI is moving to a quiet console unless --verbose is given. In TaskEngine, two places report real trouble through ConsoleLog, the same call used for routine notes. One is startWorkers, when constructing a PageWorker throws std::system_error. The other is onJobEnded, when a job ends not done with a non-empty reason. Once quiet mode is on, both messages would be dropped, and a user would see a failure count with no explanation.

I'll switch just these two calls to ConsoleError and keep the format strings and arguments exactly as they are. I'm assuming ConsoleError writes to the same target as ConsoleLog and is not muted by the quiet flag, but I still need to check its definition in ConsoleLog.h. Other ConsoleLog calls in the engine probably stay as notes, though I should look over them for any other real errors.

A test should run with quiet on and check that a task failure still prints "task %d of page %d failed", while an ordinary note does not print.